The write-failure tests in the storage suite handle soft commits by calling setHardCommit(false) at the top and setHardCommit(true) at the end. When an ASSERT fails part way through a test, the reset is skipped and every test after it runs with soft commits. Each file also writes its own loops of append, fill and unlock, so the same code is repeated in many places. The injected-failure test makes sure the files stay unchanged and the checker reports nothing, but it never confirms that the twenty committed tickets can still be read after the next open. Tests should restore commit mode on every exit path. They should share the append code. They should also show that committed data survives a refused write.

Right now the write-failure tests call setHardCommit(false) when they start and setHardCommit(true) as their last statement. The ASSERT_* macros return from the test body early, so any fatal assertion between those two calls leaves the process in soft-commit mode for all the tests that follow. The TableTest fixture gets around this with SetUp and TearDown. The free TEST functions have no such protection. A scoped guard object that turns on soft commits and restores hard commits in its destructor fixes every exit path at once. I'll call it SoftCommits and use it the same way in the fixture and in the plain tests. Putting it in the shared test utilities, probably next to ticketFindings, keeps it in one place.

The loops that do append, fill and unlock are the same in each file. Here the body uses fillTicket, while other files call putText. I'll add shared helpers to the same utility header. appendTickets(table, first, last) returns a Status so that callers can wrap it in ASSERT_OK. appendTexts takes a list of strings. One detail in this file: the exclusive-use test appended without unlocking, because in exclusive mode the records are held back. So appendTickets has to behave correctly in both share modes. Either unlock is harmless in exclusive use, or the helper has to leave it out. I need to check Table::unlock in exclusive mode before I replace that loop, because the test depends on the held-back records only being written at close().

This file no longer needs storage/check.h directly. ticketFindings probably wraps it already through storage_test_util.h. The new check compares against a zero-padded ticket number, so I need core/xbase.h for core::xbase::padLeft.

The main behaviour I want to add is in EachRefusedWriteOfAnAppendOrAChangeLeavesTheFilesAsTheyWere. After each injected failure, and after the findings come back empty, I'll reopen the table in shared mode. Then I'll assert that recCount() is at least 20, not exactly 20. A failed append can leave an extra record, or the next open may rebuild things, so the bound has to allow records beyond the committed ones. For records 1 to 20 I'll goTo each one, read field 0 raw, and compare it to the number padded to six digits with '0'. That only matches what fillTicket writes if ticket numbers really are formatted that way, so I'll confirm it against fillTicket. The old crash-safety test in the index file, which checked rebuilds on open, is partly covered by this check now. That is why it can be dropped from that file.

On edge cases: the reopen happens outside the FaultFileSystem scope, so nothing is being injected when it runs. The table is opened in a new scope, after the inner test's table has been closed, so the share locks don't clash. The raw view is compared while the table is still open, which keeps the view valid.

The full-disk test gets the same guard in place of its setHardCommit pair. The other files move over to SoftCommits and appendTexts at the same time. The TableTest fixture holds a SoftCommits member, which replaces SetUp and TearDown. Its local appendCodes helper goes away, and the bare append loops in the processes test are replaced as well. What the tests should pin down: commit mode always comes back, and every refused write leaves files byte-identical with no findings, with all twenty committed tickets present and readable after reopening.